In the choice list dialog, a screen reader announces the list with no name: the intro text above it is not spoken when the list gets focus. Tab through the button row can also get stuck cycling among the buttons instead of reaching Close and moving on. Keyboard and screen-reader users need the list named by its intro and a Tab order that runs through the action buttons, then Close, and out.

Right now the intro label only calls setBuddy(m_list). That gives the list a shortcut, but Qt reads an item view only by an accessible name of its own, so the list is unnamed. The project now has NameByLabel, which sets the buddy and, for a QAbstractItemView, also sets the label's text as the accessible name, without the shortcut mark, trimmed, and without a closing colon. I'll use it here so this dialog follows the same naming rule as the other dialogs and doesn't set the name by hand. The intro is plain text that may end in a colon; the helper drops the colon. A test should check that the list's accessibleName equals the intro minus any trailing colon.

The Tab problem comes from building the QDialogButtonBox with Close before the action buttons. The box orders Tab as it lays out buttons, and a button created before the ones it follows leaves Tab looping among them. So I'll create an empty box, add the ActionRole buttons, then add Close last. Close keeps its reject role, so rejected still reaches reject. A test should Tab from the last action button to Close and then out of the box.